The emulated FTDI chip cannot yet be put into two states our link code has to cope with: bytes already sitting in the chip's receive FIFO that the host has not fetched, and bulk-in reads that fail with an I/O error. Tests need both states so they can check how the link code handles stale input and failed reads.

The header declares function-pointer typedefs for the emulator's exported entry points, for example kxemu_set_pacing_fn and kxemu_line_log_fn. The test fixture resolves each of them by name with Sym and checks the whole set in Loaded(). Nothing lets a test put bytes into a chip's rx without going through the line, and nothing lets it make BulkIn fail. I am adding two typedefs next to the other setters. kxemu_hold_in_fifo_fn takes an adapter, a pointer to bytes and a count, and appends them to the chip's FIFO as though the line had delivered them. kxemu_fail_reads_fn takes an adapter and a count, and that many bulk-in transfers fail with an I/O error.

Both go through the same C-ABI symbol lookup as the other entry points, so the fixture has to resolve them and include them in Loaded(). In the emulator, the counter is per chip and Reset clears it. Out-of-range adapters are ignored, and so is a count that is not positive for the hold call. The FtSimAdapters simulator needs the same two hooks, plus a Purge that clears held bytes but keeps bytes still on their way over the line. Tests should pin down three things: held bytes come back before new line data, a purge drops them, and exactly N reads fail before reading recovers.